The editor's tests leave several user-visible behaviours unpinned. The report-switch test calls the editor directly and checks only the "Data has changed" question. It never reaches the later "Save report?" question, and it never checks that Cancel at either question stops the switch. The suite should drive the switch through the File menu by keyboard, as a user does, and cover every answer path. It should also cover these behaviours: spell-check Replace All, thesaurus entries with notes, a missing dictionary, More Reports header sorting, keeping the mode on an in-place switch, and a report that cannot be opened during a switch.

The current switching test opens two saved reports and types into UIC. It then calls editor->OpenReport(second) directly, answering Cancel and then No. That skips the menu path users take and checks only the first dialog. It never asks what happens after "Data has changed. Do you want to save?" is answered No, which is when a "Save report?" question follows. So I want one table-driven test with five rows. Cancel stops at the first question. No then Cancel stops at the second. No then No switches without storing. No then Yes switches and stores "111". Yes alone switches and stores "111" without asking the second question.

To reach the switch the way a user does, I am adding a small helper, ChooseReportByKeys. It presses Alt+F, then O for the report submenu, then Down i times and Return. It asserts that each popup exists, so a broken accelerator fails loudly instead of silently doing nothing.

Each row needs a clean state. I delete all Reports rows, add the two reports again, and call leaveTo(n("ShipStation")) so the typed UIC is committed before the menu opens. At the end of each row I answer No to the close prompt, close the editor, and delete it. For every row the test pins down the exact list of question texts, the first question's title "Kestrane", and the second's Case().saveTitle. It also pins host.recordId and ReportId, the name, and both grade boxes. On top of that come the stored UIC, the on-screen UIC, and HasUnsavedChanges.

For the text tools I pin down three things. Replace All must replace every later "reprot" without asking again. That must hold both over the whole box and over a selection starting at position 4. The asked words must be exactly one "reprot", and "Finished" must be the last message. The thesaurus must insert only the word or phrase, without the trailing note in parentheses such as "(generic term)", and leave it selected. The plain case "large" guards against stripping too much. With no dictionary, F7 must show a single OKOnly|Critical message titled "Kestrane Spell Checker" that starts "The spelling dictionary could not be loaded.". It must ask about no words and leave the text alone. For that I need to point the speller at a missing folder through SetDictionaryFolder in Speller.h, and whether that hook is already there still needs a look. I reset it to an empty string straight after the keypress so other tests are unaffected.

In More Reports, the list opens sorted ascending by name. The first header click must sort descending, putting NAME11 on top, and the second must sort ascending again with NAME00 on top. I click the name section through the header viewport rather than calling sortItems, so the real toggle is tested. Switching in place from a new report to a saved one must keep host.reportType as "Add " plus the kind.

The hardest case is a rebind that fails during the switch. I inject the fault at the moment PRO(5) is unticked, which happens while the editor leaves the shown row. In one row the chosen report is deleted. In the other the Reports table is renamed so it cannot be read. Either way I expect a Critical "Kestrane Error" dialog, and its text must be the deleted-record message only when the row was deleted. I also expect the mode to be marked as "Add " plus the kind, More Reports to be closed, and the editor to be enabled again. When the read fails, the editor still holds the first row, shown as stored: "AAA" with PRO(5) ticked. When the row was deleted, RecordID names the second row and the fields are empty. Either way the first row's Name must still be "AAA" after closing. For the unreadable case I rename the table back before closing so teardown works.